On platforms where the UI kit has no window back end, which means everything except Windows, the plugin still tells the host that it has an editor. It sets the editor flag in its record (0x31) and answers the editor-rectangle request with the full 870×583 window. A host that believes this will try to open a window that can never be drawn. The plugin should claim an editor only where one can actually be shown. Elsewhere it should report no editor, so hosts fall back to their own generic controls. Windows behaviour must stay as it is.

Right now the entry tests expect the record's flags to be 0x31 on every platform. They also expect effEditGetRect to return 1 and hand back a rectangle 870 wide and 583 high. The only window back end we have is on Windows, so on other systems we advertise an editor that cannot appear. The layer already has the pieces to fix this: the effect holds an AEffEditor, and the editor flag plus the rect dispatch come from it. What is missing is a way to say "this editor exists, but do not present it to the host."

I don't want to drop the editor object on non-Windows builds. Other code probably reaches parameters and state through getEditor(), and deleting it would split the code paths by platform. Instead the effect gets a switch, claimEditorWindow. It clears effFlagsHasEditor and makes effEditGetRect return 0 while the editor stays in place. Turning the switch back on restores the flag only if an editor is actually set. Calling it with no editor must leave the flag clear. The entry point flips the switch according to whether the platform has a back end.

For the tests, I add a compile-time kEditorClaimed, true on _WIN32. The entry test expects 0x31 or 0x30 depending on it. The rectangle test gets renamed so it reads as conditional. It expects a return of 1 or 0 and checks the dimensions only when the editor is claimed. It also checks that effEditOpen with a null window pointer returns 0 on either platform. The record-layout test needs the same platform split for its flags. A layer test should pin down the round trip: the flag is cleared, the rect is refused, the editor stays reachable, the flag comes back, and with no editor it stays clear.